The simulated logger's default settings keep their own copy of the item names and counts: sixteen element rows, 32 limits under two names, and six mail addresses of each kind. The simulator's item lookup and the installed read scripts now follow one shared item table. The defaults should follow it too, so every item the table lists, under each of its names, has an entry, with the existing sample values kept. Otherwise the defaults can quietly drift from what the simulated device and the tool expect.

Today `LoggerSettings::defaults()` builds its map from literal loops. It sets `mode0` to `mode15` to "127" and then overrides the first three with "001" to "003". It fills `ALARM0`–`ALARM31` and `CAEEWF0`–`CAEEWF31` with -10.0 for even numbers and 50.0 for odd ones, and puts empty values under `CAALARMADDRESS1`–`6` and `CADATAADDRESS1`–`6`. Any other item gets an entry only if the code further down inserts one. `loggerItem` and the read-script test already walk `LoggerItems::kRows`, so this function is the one place still holding its own copy of the names, ranges and second names. Nothing ties those numbers to the table.

I'll first walk every row of the table and insert an empty value for each of its items under both `name` and `alsoWrittenAs`. I'll use `isNumbered` and `row.first` to decide whether a number is appended and where it starts. A row without a second name has an empty `alsoWrittenAs`, so the loop has to skip empty keys rather than insert "" or bare numbers. After that, the sample values overwrite those entries, since `QMap::insert` replaces. The element rows use `kChannelRows`. The limits take the "ALARM" row's `first`, `count` and both names, which keeps the even/odd lower and upper pattern the shape logic assumes. I'd rather derive the limits from the table than keep a separate list. A second list would simply be the drift again.

A test should check that every key `defaults()` returns is known to `loggerItem`, so none comes back `Unknown`. It should also check that every name and number the table lists appears, and that the sample values are unchanged. That covers "127" on the rows past the third, -10.0 and 50.0 on both limit names, and the two example addresses. The includes now pull in `base/logger_items.h`. Other users of the old hardcoded counts probably need a look too.